The phone window always opens at the phone's own scale (2x, or 3x for the 414-point profile) beside the panel. On a laptop screen that is often taller than the usable area, so part of the phone is cut off. Resizing the window does nothing useful because the phone stays the same size. The wanted outcome: the window fits the screen it opens on, and the phone scales with the window while keeping its aspect, with text still sharp. Clicks should still land on the right points. The mouse wheel or a touchpad should scroll lists. Focusing and unfocusing the window should make the app active or resign it, as a real phone does.

Today the constructor sizes the window from `phoneSize()`, and that size is the interface bounds times `scale()`. The press handler redoes the same resize after a panel action, in case the device turned. `phonePoint` and `windowPoint` divide and multiply by `scale()`. `paintEvent` calls `renderer_.renderScreen(ratio)`, which always paints at the profile's scale. So the phone's size on screen is fixed, and nothing reacts to the window being resized or to the screen's available area. A 3x 414-point phone simply does not fit on many displays.

I'll keep a single per-window factor, `factor_`, in window pixels per point, and route every mapping through it: the phone size, hit testing, point conversion and painting. The factor comes from the window's current size via `takeSize`. It is the smaller of the width left after the panel over the phone's point width and the height over the point height, so the aspect is kept. I'll floor it at a minimum so the phone never collapses. `resizeEvent` calls it, so a user resize rescales the phone. Painting asks the renderer for `renderScreenScaled(factor_, ratio)` instead of scaling a fixed-scale image. That keeps text sharp at any size. At the phone's own scale it still gives exactly what an offscreen render does. `renderScreen` stays as the wrapper at the profile scale for existing callers.

Opening size comes from `fitToScreen`. It starts from the phone's own scale and, on a real screen, caps that at what the available geometry minus the frame margins holds beside the panel. If the framed window sticks out of the available area, it is moved back inside. On Qt's offscreen platform there is no real screen, so I'll skip all that and keep the phone's own scale. That keeps tests pinned to the old pixel-exact render. Frame margins are usually unknown before a window manager shows the window. So on the first expose I refit once, and only if margins are now non-zero. The panel refit after an action now happens only when the phone's point size actually changed, meaning the device turned. Otherwise a user's manual size would be thrown away on every click. Panel clicks must also only count to the right of the phone. A tall window can leave a strip below the phone when the window is taller than the phone's aspect. I'll fill that strip with a dark colour, and the panel will stretch over the remaining width.

Rounding is an edge case. A factor worked out by division, times 375, can land a hair under a whole number, and truncating would lose a pixel. That makes the window a pixel too small, and `takeSize` would then compute a slightly smaller factor. So `scaledLength` adds a small epsilon before flooring.

For the wheel, the core needs a new `Screen::scrollWheel`. It walks up from the hit view and lets the innermost scroll view that can actually move take the delta, returning whether anything moved. The window turns a touchpad's pixel delta into points by dividing by the factor, and a wheel's angle delta into a fixed number of points per notch. I'll negate the delta, since turning the wheel away moves content down. The wheel is ignored mid-touch and off the phone. Focus handling needs `Application::resignActive` split out of `enterBackground`, so that a focus loss only goes to inactive. Focus-in reactivates only an inactive app, so an app the panel sent to the background stays there.

A test should pin down the wheel semantics through `scrollWheel`. The inner list moves, clamps at its end and its top, reports false when it cannot move, and never turns a paging outer view, even sideways. On the window side, it is worth checking that offscreen `phoneScale()` equals the profile scale and that `windowPoint` maps through it.